Test fixtures create their grid datasets by calling the grid's own write routine directly, in many separate places. We want one shared test-side way to lay down a new grid on disk, so a change to how datasets get written doesn't mean editing every fixture.

Today `WorkspaceFixture` builds a one-cell `ws::Grid` and calls `grid.Write(root_ / "work" / "elev")` to place it in the work folder. It then writes the `stats` info table, the `streets` shapefile parts and `notes.txt` next to it. The same direct `Write` call appears in many other fixtures. That ties every test to the current signature and behaviour of `Grid::Write`. If how a grid dataset is first created is meant to change, probably around dataset updates, each of those call sites would need editing and would drift.

I'll route this fixture through `varnell::testing::NewGrid(path, grid)` from `NewDatasets.h`, as the other test files do. The argument order flips to path first, then grid, so I need to check that each call passes them correctly. The target path stays the same. What to pin down: the fixture must still produce an `elev` grid under `work` that the workspace recognises alongside `stats` and `streets`. The existing workspace tests should cover that without new assertions. I also need to check that `NewGrid` really creates the folder the way `Write` did.